Two pieces of code build JPEG 2000 files with OpenJPEG, one in the JPEG 2000 decoder tests and one in the fuzz seed generator. They already differ in small ways, and they will keep drifting apart. I want a single JPEG 2000 writer, shared the way the WebP, HEIF and AVIF writers already are, so that tests and seeds get the same files. The per-codec tests also repeat generic checks on truncated prefixes, noise after the signature and cut signatures. The shared codec contract owns those checks. The per-codec tests should keep only what is specific to the codec.

Right now the JPEG 2000 decoder test has its own lossless encoder. It has `WriteStream` with write, skip and seek callbacks, a quiet message handler, the `J2kPicture` description and `encodeJ2k`, and it includes `<openjpeg-2.5/openjpeg.h>` directly. The seed generator's `jpeg2000` function does the same work again with inline lambdas and its own `Sink`. It does not set `tcp_mct` or install quiet handlers, and it never checks that `opj_image_create` or `opj_setup_encoder` succeeded. Two copies of fiddly stream plumbing is where bugs hide, so I want one copy.

The shared picture writers header already holds the libwebp and libheif encoders and is header-only. Moving the OpenJPEG encoder there fits. The stream callbacks go into a `detail` namespace as inline functions. `CompFn`, `J2kPicture` and `encodeJ2k` become public in `folio::test`. The header includes `<openjpeg.h>` and `<cstring>`, and every function has to be `inline` because the header is included from more than one translation unit. The test then only needs using-declarations, so the existing call sites and `j2kPicture(...)` keep working unchanged. I take the test's version over the seed generator's because it checks each step and stays quiet. It also handles chroma subsampling and signed components.

The seed generator's `jpeg2000` becomes a thin wrapper. It fills a `J2kPicture` with size, component count and colour space, and passes a captureless lambda that forwards to its `pattern`. The lambda has to be captureless so it converts to the `CompFn` function pointer. The component count becomes `unsigned` to match `J2kPicture::comps`, and the callers need a look in case they pass an `int`. The seed generator can also drop its own `<openjpeg.h>` and `<cstring>` includes. One consequence: three-component seeds are now encoded with the multiple component transform on, because the shared encoder sets `tcp_mct` for three or more unsubsampled components. So the seed bytes change. They are still valid lossless files, which is all the fuzzer needs.

Next are the tests that duplicate the codec contract. `Jpeg2000Refuse.EveryTruncationFails`, the noise-after-SOC and noise-after-JP2-signature inputs, the empty input and cut signatures, and the corpus sweep `EveryFileLoadsOrFailsCleanly` with its `expectCutsSilent` all exercise what the contract checks for every codec. I remove them. I add a comment in `GarbageFailsSilently` saying that noise behind the signatures and cut signatures belong to the contract. That test keeps the bare complete JP2 signature and the scrambled code stream, whose damage lies in the coded data, beyond anything generic. The PNG tests get the same trimming. Their garbage test shrinks to the scrambled-IDAT case with its CRC repaired, and the generic truncation test goes.

The edge cases are mostly about the contract really covering what I take out. I need to confirm that it runs JPEG 2000 in both the raw code stream and JP2 forms. It should also check every prefix, and that stderr stays empty, since OpenJPEG likes to print. The corpus-wide truncation sweep also needs a home, or the contract's synthetic files must be varied enough. `rng` is still declared in `GarbageFailsSilently`, so I have to check that something in the scrambling still uses it.

For verification, the remaining JPEG 2000 tests should pass unchanged against the shared encoder, because it is the same code. The seed generator should still produce decodable JP2 and J2K seeds for one and three components. The contract test should fail if the JPEG 2000 decoder ever accepts a cut file or prints on refusal.